When a window with a scrollable area is brought back to the front, or a popup closes, the area's transient scrollbar flashes and gets a focus ring as though the keyboard had reached it. Only real keyboard navigation should reveal the scrollbar this way. Clicks, window activation and popups closing should not.

Today the event filter on `m_area` treats every FocusIn whose reason is not `Qt::MouseFocusReason` as keyboard arrival. It sets `m_focused` and calls `flash()`, so the thumb shows with the focus ring around it. The trouble is that Qt also sends FocusIn with `Qt::ActiveWindowFocusReason` when the window is reactivated, and with `Qt::PopupFocusReason` when a popup hands focus back. Neither involves the keyboard, yet both fall through the single mouse check. I'm pulling the reason test into a small local lambda that excludes all three reasons. I'm choosing exclusions over a short allow-list of Tab, Backtab and Shortcut because `Qt::OtherFocusReason`, for example from a programmatic `setFocus`, keeps its current behaviour, and a reason I haven't listed still shows the bar.

The FocusOut branch stays gated on `m_focused`, so a non-keyboard FocusIn now leaves it false and nothing needs clearing on FocusOut. Tests should send FocusIn events with each of the three excluded reasons and check that no flash or focus state follows. They should also check that TabFocusReason still flashes and that FocusOut clears it.